When a path is a symbolic link whose target does not exist yet (a dangling link), the canonical form of that path comes out as the link's own location rather than the file it points to. Two names for the same future file then look different. A dangling link should resolve to the path of its intended target, the same way a live link does.

Right now tile_canonical asks realpath for the path. If realpath fails, it falls back to tile_absolute(path). realpath fails for a dangling link because the target is missing, so the fallback keeps the link's own name. Comparing that result with the real target's canonical name then says they differ, even though writing through the link creates exactly that target.

I want to follow the link by hand when realpath fails. I will readlink it, and if the target is relative, join it to the link's folder. Then I retry realpath, and loop, because the target can itself be another dangling link. I cap the loop at 40 hops so a cycle cannot spin forever. When readlink also fails, because the path is not a link, I stop and hand the last path to tile_absolute. Its existing rule then still covers a plain missing file under a resolvable folder. A test should make a dangling link, absolute and relative, plus a chain of two, and check that each resolves to the same string as the eventual target.